The file dialog answer callback uses an empty string to mean both "cancel" and "no refusal yet". That overloads a real value with a meaning. Cancel and "no refusal" should be explicit states in the callback's contract, separate from any path or message. Every caller, including the panel-model test, should then compile and behave as before.

Right now NextAnswer takes a refusal string, and "" means the first ask. It returns a string, and "" means cancel. FileDialogUser checks answer.empty() in both the winui and win32 standin backends. SessionReplay::NextAnswer returns "" when it runs out of answers. For a recorded cancel it sets lastAnswer_ to "" and passes that through proxies_.Given, so cancel depends on Given keeping an empty string empty. I am changing the signature to use std::optional<std::string> for the refusal and for the result. The backends turn their internal empty refusal into nullopt at the boundary. SessionReplay returns nullopt directly on cancel instead of relying on Given.

I could keep strings and add a separate cancel flag, but an optional says "absent" in the type itself. Every lambda has to change with it. In this test the lambda that always cancels must now return std::nullopt and take an optional refusal. I also sort the proxy_files/run_files includes while here. Tests should pin down that the callback sees nullopt on the first ask and the message after a refusal, and that nullopt still cancels the dialog.